The benchmark compares our additive blits against pixman's plain ADD only. That reference takes a premultiplied source and just adds. Our white additive blit weighs each channel by the source alpha, and the tinted one also weighs by the colour. The printed ratios therefore flatter pixman's side and are not like for like. I want the benchmark to also measure the pixman ADD operations that come closest to our arithmetic, and to print ratios against them next to the existing ones. The comments should say honestly how close each reference is.

Today the Pixman benchmark function takes a Mask kind with three values: none, a solid mask of the premultiplied tint (255, 128, 64, 200), and that same solid mask with component alpha set. main registers OVER without a mask, OVER through the one-alpha solid mask, OVER through the component-alpha mask, and plain ADD. The ratio table pairs BltAdditive/white and BltAdditive/coloured with plain ADD only. The comment above the table already admits the gap. Plain ADD does one multiply per channel less than the white blit, and two less than the coloured one.

For the white additive blit I can get the same arithmetic from pixman. Compositing ADD with the sprite itself as the mask weighs each source channel by the sprite's alpha. So I add a fourth Mask kind, kSourceAlpha. When it is chosen, the mask is a new reference to the source image from pixman_image_ref. I use a reference rather than a separate image so the existing cleanup, which unrefs the mask, still balances. I considered building a separate 8-bit alpha mask of the sprite instead. Using the sprite as its own mask ran 1.15 times as fast as that, so I measure the faster one and record the reason in the comment.

For the tinted additive blit, no single pixman composite weighs by both the source alpha and the per-channel colour. The closest is ADD through the solid tint with component alpha, which the existing kComponentSolid kind already builds. That one still does one multiply per channel less than ours, and the comment has to say so. pixman has no fast path for either masked ADD and runs them on its general path; I'll note that too, since it explains their speed.

In main I register pixman/ADD_alpha_mask and pixman/ADD_ca_mask next to plain ADD for each size. I keep plain ADD and its pairs, so both the easy and the comparable ratios are printed. The pair table gets one extra pair for each additive blit, laid out one pair per line for readability. The longest reference name, pixman/ADD_alpha_mask, is 21 characters and overflows the current %-20s column, so I widen it to 23. The enum and function comments need updating to describe the new mask, and the comment on the additive ratios must say which reference is the comparable one for each blit.

Edge cases: the component-alpha flag must only be set for kComponentSolid, never on the sprite-as-mask, or pixman would treat the sprite's colour channels as per-channel factors. The existing condition already tests for exactly kComponentSolid, so that holds. The ratio loop already skips pairs whose rates are missing or zero, so running with a filter that leaves out the new benchmarks still works.

This is a benchmark, so there is nothing to assert about timings. The thing worth pinning down in tests is the additive kernels' correctness rather than the reference. A test should drive BltAdditive over every channel value under every source alpha. It should cover both white and tinted colours, narrow and wide rectangles whose row lengths leave every remainder, and a destination pitch that differs from the source's. It should compare the output against the scalar formulas, so the speed we compare against pixman is the speed of correct results.